When a user manually starts the update of supported websites and no update source is configured, the information dialog can come up empty if the installed language file has no text for that message. The user should always get a readable explanation of why the update cannot run.

Today, when MissingUpdateSource reports something missing, RunServicesUpdateWindow logs it. In the non-automatic case it then shows a message box whose text comes straight from GetLangString("cSNoUpdateSource"). That key is new, so language files already out in the field probably lack it. GetLangString then likely returns an empty string, and the user sees a blank information dialog with only an OK button. The debug log has the detail, but the user never reads it.

I'll add a small helper in the anonymous namespace. It asks for the localized string and, if the result is empty, returns built-in English text saying there is no update source, so the list of supported websites can't be updated without an update host and a trusted key. A translation, when present, still wins. I'm not putting the raw `missing` detail in the dialog because that stays a log concern. A test should check that an empty lookup yields the fallback text and a non-empty one is passed through unchanged. Automatic runs stay silent.